Premium amounts in the offer engine are being widened from 32-bit unsigned to 64-bit across the project. This file still holds the total annual premium and the solar premium as 32-bit values, so large premiums would be truncated here. It should work in 64 bits like the rest of the engine.

PayableBeforeMinimum stores GetTotalAnnualPremium() in a const unsigned and brace-initialises a std::int64_t from it before taking off CalcDiscountAmount and adding CalcSurchargeForAmount, then clamps at 0. IsSolarPremiumMasked takes its premium as unsigned. Now that the other files pass premiums around as ULONGLONG, these 32-bit spots would quietly cut large totals. Also, brace initialisation from a ULONGLONG into std::int64_t is a narrowing error, so I can't just change the local's type.

I'll hold total as ULONGLONG and use static_cast. I'll take the discount off in unsigned arithmetic, cast that to int64, and add the cast surcharge. If the discount is larger than the total, the unsigned difference wraps. Cast back to signed it comes out negative, as long as the amounts stay inside the signed range, so std::max still gives 0, as the comment promises. I'll widen IsSolarPremiumMasked's parameter too. Tests should check three cases: a discount above the total gives 0, a total above 32 bits passes through intact, and a nonzero solar premium stays masked outside HeadOffice.